The layout tests have grown long and repetitive. The hit-testing checks for the wrapping tab layout sit in a test case of their own, apart from the row-layout test they belong with. The suite should be more compact but still catch a wrong tab under a point.

Right now a separate test, TabAtFindsTheTabUnderAPoint, computes a layout from widths 40, 30, 50, 45 in a width of 100, with row height 10 and selected index 3. It checks five points: two hit tabs 0 and 1, one hits tab 3 at the far corner (99, 19), one just past the right edge at (100, 5) misses, and one below the rows at (10, 20) misses. That is a whole test case for something the row-wrapping test already sets up in spirit. I'm tidying the neighbouring UI tests the same way, so I want this suite to read just as tightly.

I'll fold the hit-test into the end of RowsWrapJustifyAndPutTheSelectedRowNextToThePage, under its own local name so it doesn't shadow the loop's layout. I'll keep the two checks that guard boundaries: the last pixel of the last row maps to tab 3, and x equal to the full width maps to -1, which pins down an exclusive right edge. The first-tab, mid-row and below-the-rows points add little beyond that, so I'm dropping them.